The desktop has no proper Kalvento icon to show in its icon theme. The artwork tool writes only the build's own pictures. The desktop entry needs PNG files at the usual theme sizes and a scalable icon beside them. The scalable icon must look right on machines that lack our font, so its letters cannot depend on a font being installed.

Today the artwork tool paints PaintKalventoIcon at each of its own sizes and PaintKalventoLogo at the logo sizes, and writes those into the build's resources. Nothing produces files for a desktop icon theme. I'll add a fixed list of theme sizes and render the existing icon painter at each one into an icons directory. I also want an SVG. If I drew the "K" and the euro sign as SVG text elements, the picture would depend on Verdana being present wherever it is shown. So instead I'll lay out each glyph with QPainterPath::addText in bold Verdana at build time. I'll centre it on its position and then write the moveTo, lineTo and curveTo elements out as path data. A curveTo element carries its two following points, so the loop has to consume three elements for each curve.

The test should parse the SVG with QXmlStreamReader. It should check three things: no element is named "text", the document parses cleanly, and there are exactly two paths. Each path's d attribute should be longer than 20 characters, which catches a font that produced no outline.